The snprintf call that builds the LD_PRELOAD value in the launcher's main() wraps its arguments differently from the project's current formatting style. The argument lists should be reflowed to match that style, so that the formatter leaves the file alone and reviews are not cluttered by whitespace noise. Behaviour must not change.

The launcher builds the tkvcon program path with snprintf. It then writes into preload any LD_PRELOAD value already set, followed by a space when that value is non-empty. After that come the folder and the TKVSIM_RELATIVE_PATH "/libtkvsim.so" suffix. The comment says a sanitizer runtime that is already preloaded must stay first, and that ordering is correct. The only issue is layout. The call puts extra ? extra : "" on the second line, where the project's formatting probably wants it packed onto the first line within the column limit.

I will only rewrap the arguments. The format string, the argument order and the conditionals stay exactly as they are. The space is still added only when extra is non-null and non-empty. The folder still comes last before the suffix, and the setenv call is unchanged. No test has to change. Any existing check of the final LD_PRELOAD contents should keep passing, including the unset, empty and already-set cases.